Loading a large archive is slow. Every field read under an open node, and every repeated occurrence of a tag, searches the element's subtree again, so the cost grows with the document's size times the number of reads. Loading should cost about one pass over the document, give the same results as today, and still handle deep nesting without exhausting the stack. The routine that copies a lone element out of a streamed file, with its DTD, entity and depth checks, lives privately in the feature reader and should be shared by the archive.

Today a CXMLArchiveNode answers `read` through `firstDescendant`, which walks its subtree. `takeOccurrence` remembers the last element it took per name and continues with `NextElementNamed` from there. Each lookup is a fresh DOM walk, so many fields over a big tree are effectively quadratic. I want one iterative pre-order walk when the archive is built. It records, for each element, its position `pre` and the position of its last descendant `last`, and groups the entries by tag name. Each tag's list is then already sorted by `pre`, so the elements named X inside a node are the ones whose `pre` lies in (node.pre, node.last]. Two `upper_bound` calls find them, and the k-th occurrence is just an index into that range. I prefer this to caching per node because nodes are opened and dropped all the time, and a per-node cache would rebuild the same information repeatedly.

The walk must not recurse, because nesting can reach kMaxDepth. It keeps a stack of open entries as (tag, position) pairs rather than pointers, since the hash may move its lists as it grows. A missing element carries -1 and gets an empty range. The document root uses -2, meaning "everything". All three constructors must build the index, and nodes must receive `pre` and `last` when they are opened. Tests should cover:
- k-th occurrence order, including a tag nested inside itself
- reads under a missing element
- leaf elements
- very deep documents

I am also moving CopySubtree into the archive as a static that keeps its refusals, so the feature reader calls it. The rewritten `Parse` might reuse it, but that still needs a look.